On Windows, the tools' Shift-JIS text printed to a console only reads right when the console's code page is 932, and the d88info reports get no UTF-8 output either. Console text should show the right characters whatever the code page. POSIX behaviour must stay as it is.

This file is the POSIX side of the host layer. Its prepareConsoleStreams does nothing, because standard output and standard error already write bytes as they are. The shared header now declares text-output calls that both host implementations must provide. The Windows side turns console text into wide characters. Here the terminal reads bytes in the locale's character set, so there is nothing to convert. writeText becomes an fwrite of the bytes and printTextList a vfprintf. useUtf8Text does nothing, because the bytes pass through unchanged either way. textFailed is just ferror, since no separate console path can fail. writesToConsole is always false, as the header says.

I keep these as direct calls and not a shared helper, because each host defines them itself. printText and putText live in the common file and call into these. A test should check that text written through these calls on POSIX comes out byte for byte, with both Shift-JIS and UTF-8 input. It should also check that textFailed follows the stream's error flag.